The MyActuator scan and verify entry points are declared in `tessiva::commands`, even though they are vendor-specific code. The other vendors are moving into their own namespaces, so this header should move too. Vendor code should sit beside its adapter, and the generic commands namespace should stop collecting per-vendor functions.

Right now this header declares `scan_myactuator` and `verify_myactuator` inside `tessiva::commands`, with bare `ScanArgs` and `VerifyArgs`. Those argument types are moving to a `scan` namespace, and `VendorAdapter` is switching to `scan::ScanArgs` and `scan::ProgressSender` as well. The hexfellow, hightorque and robstride headers are getting the same treatment. So I will move this header to `tessiva::vendors::myactuator` and qualify the argument types as `scan::`. Relative lookup from inside `tessiva::vendors::myactuator` should reach `tessiva::scan`. I am not adding an alias, because a lingering `commands` alias would keep the old layout alive.

Other places have to follow. The adapter's lambda and its `.verify` pointer must name the functions with the new qualification. The scan and verify source files must open the same namespace. The `millis` call in the scan source now needs a `protocol::` prefix, because it was probably found from `commands` before. Apart from that prefix, the call bodies don't change, so the main check is that everything compiles and links. A scan or verify request through the MyActuator adapter should behave exactly as it did before.